Instance::process runs once per audio block, and it is slower than it needs to be. Nearly every plug-in that can replace goes through processReplacing, yet the rare fallback (zeroing outputs, then calling the accumulating process()) sits inline in the hot function. Make the common replacing call cheap. Behaviour must not change: replacing when offered and flagged, accumulating over zeroed outputs otherwise, and untouched outputs when the plug-in offers neither.

Right now process() reads effect_ from the member again and again, asks hasFlag(effFlagsCanReplacing), and inlines the fallback branch. That branch zeroes numOutputs() channels and calls effect_->process, so the compiler has to keep its loop and registers in the block-rate function. My plan is to load effect_ once into a local const pointer and test effect->flags directly. The replacing call gets marked [[likely]]. The fallback moves to a static cold, noinline helper that takes the AEffect, zeroes effect->numOutputs channels, and calls process. The helper keeps the null check on process, so a plug-in that offers neither call still leaves the outputs as they were. Using effect->numOutputs instead of numOutputs() and the raw flag test assumes those accessors read the same fields, and that is worth a quick check. The same idea applies in Plugin::run, where the over-long run gets split out of line.

A test should fix the four cases with a two-channel plug-in whose outputs start at -5 and inputs at 2. Replacing plus flag gives 3. The flag missing gives 12 through the accumulating path over zeroed outputs. The flag present but processReplacing null also gives 12. Neither call leaves -5.